Two panel behaviours are wrong. When a button has the focus, Enter presses it, so Enter on a cancel button closes the panel. It should instead run the panel's own Enter action and leave the focus where it is. Space still presses the button. Separately, Ventana › Cascada should step the open panels down from the corner while each keeps its designed size. Both behaviours need tests so they do not drift.

The modal-panel test currently expects Enter on `Btn_cancel` to close `TMODAL`, and that expectation is the wrong behaviour. I'm rewriting that part. I clear the recorded events, then send both `Qt::Key_Return` and `Qt::Key_Enter` to the cancel button. The events list should then hold two "enter" entries, the panel should still be loaded, and the focus should still be on the cancel button. Only then does `Qt::Key_Space` press it and close the panel. Checking both keys matters because the keypad Enter arrives under a different key code and could slip through separately.

For the cascade, I suspect the MDI area sizes each subwindow from its widget's size hint. A panel has no hint tied to its design, so it probably ends up at some generic size. The fix I prefer is to have `QzPanel::sizeHint` return `setup_.width` and `setup_.height` converted with `QZ_AXFUN::toPixels`. The other option is re-applying sizes after each cascade, but that would have to live in the menu action and would miss other layout paths.

The test needs a second panel open while the menu runs, so I open `TMODAL` modally from `TLIST` through `openModal`. The work inside goes through `later`, scoped to a local QObject so nothing queued outlives the frame. In that callback I choose the menu item and record each subwindow's position and each panel's size. Then I unload the modal so `openModal` returns. The test pins three things: two entries were recorded, both sizes equal the designed 4000 by 3000 in pixels, and the two top-left corners differ. Finally it unloads the list with `CloseReason::User`.